With lens-distortion correction on, pair selection keeps every pair within (W + H) / 180 pixels of an affine fit. Still lights and look-alike stars lie that far off too, and they bend the fit. Pairs should instead be chosen by whether they follow the sky's motion as a lens would bend it. That selection needs the same robust outlier cutoff that the affine rejection already uses.

Today fitWithRejection works out its cutoff inline. It takes the kept pairs' residuals, finds their median with nth_element, divides by kRayleighMedian to get a per-axis deviation, multiplies by kRejectSigmas (3.0) and takes the larger of that and floorPx. The new lens-aware pair selection that matchAndFit will call, selectLensPairs, needs the same rule. Copying the formula would let the two drift apart. So I am moving it into rejectionLimit, declared in this header next to fitWithRejection, with sigmas defaulting to 3.0f. I drop kRejectSigmas and have fitWithRejection call the helper, which should keep its behaviour the same.

The helper reorders the vector it is given, and the doc comment says so. With no residuals it returns floorPx instead of reading past the end. Tests should pin both points: an empty input returns the floor, and a set with a known median gives max(floor, 3·median/1.1774).